Errors in the local clone path come back as an optional failure value. Every caller has to check it, copy it into a result struct and pass it on to be printed. Clone, hub clone and remote already report problems in different styles. I want the local clone's failures (missing source, source not a folder, destination inside the source) to reach the user through the same common command-error reporting. The messages and hints must stay exactly as they are.

Right now clone_local returns std::optional<SyncFailure>. It yields a message and hint when the source does not exist, when the source is not a directory, or when is_within(destination, source) holds, and std::nullopt once it finishes. Callers must test that value and carry it up. The surrounding code is moving away from that: hub's resolve_clone and remote's show_remote are being switched to throw CommandError, and do_clone gains an events parameter. So the optional return from clone_local would be the odd one out. I also considered converting SyncFailure into ArgError at each call site, but that keeps the plumbing the rest of the code is dropping.

So clone_local becomes void and throws CommandError with the same message and hint text. The "does not exist" case keeps its hint, and the other two keep an empty hint. The trailing return disappears and cli/command_error.h is included. refuse_links_in_destination and point_back_at_source run exactly as before. The do_clone local branch no longer assigns result.refused from the return value; that part still needs a careful look. Tests should check that each of the three bad inputs yields a CommandError carrying the exact message and hint, and that a valid source completes without throwing.